The label view still shows some user-facing text as hard-coded English literals, so it cannot be translated. Two messages are affected. One is the warning shown when the clipboard is locked by another application during copy or paste. The other is the window caption built from an extension id and layout name. Both should go through the same translation mechanism that the document, find/replace and startup code are moving to, so that localized builds show them in the user's language. The English text must stay the same.

Right now the clipboard-locked warning is a namespace-scope `const std::wstring kClipboardLocked`. Both `CopySelected` and `Paste` pass it to `ui_.Message` with `mb::kIconWarning` when `clipboard_.Write` fails or `clipboard_.Read` returns nothing. `LabelCaption` builds its caption by concatenating wide literals with `extensionId` and the `ModelNameMakerAfter` result. None of this can be looked up in a translation catalog.

I'll use the same approach as the other controllers: include "util/Catalog.h", wrap the English source in `Tr` with a context string (here "LabelViewController"), and use `FormatString` with %1/%2 placeholders instead of concatenation. With placeholders a translator can reorder the extension id and layout name, and keep or change the curly quotes and em dash. I won't keep a translated string in a static const. It would be initialized before the catalog is loaded, and it would not pick up a language change. So the constant becomes a small function that calls `Tr` each time the message is needed. Both call sites change to use it.

The wrinkle is that `Tr` takes narrow literals and the old text used \u escapes inside wide literals. I need to check that `Tr`'s narrow-to-wide conversion handles the non-ASCII quotes and dash (probably as UTF-8), so the caption comes out unchanged. A test should check that `LabelCaption` with the untranslated catalog gives exactly the old string for a sample extension id and layout. It should also check that a failed clipboard write or read still shows the same warning text and returns false from `CopySelected`.